A name-conflict test fixture fails on machines that have no network interface with a MAC address. There every program's node id is 0, so the two services cannot be told apart by id. On such hosts the test should skip instead of failing. In the confined test run, which does provide such a link, a zero id must still count as a fault.

Today the fixture's SetUp waits for the conflicting registration, reads each sandbox's logged node id and asserts that ownId and otherId differ. On a host with no interface carrying a MAC address both ids come out as 0. That assertion then fails, but the cause is the environment, not the code under test. Dropping the assertion would hide real faults. Skipping on every equal pair would do the same.

So I narrow the skip to the case where both ids are exactly 0, which is the no-MAC signature. Any other equal pair still fails the ASSERT_NE. I also don't want a skip to hide a broken confined setup. The confined run is meant to lay a link with a MAC, so when CORVANE_CONFINED is set in the environment a double zero is an assertion failure. When it is unset, I call GTEST_SKIP with a message that says why. That needs std::getenv, hence cstdlib.